Terrain builds write each mesh's binary cache right beside the 3DS file, so the game's data folders fill up with .vmesh files that don't belong there. Because a cache is named only after its mesh, a stale one lingers until it is overwritten. A failure to write the cache also fails the whole terrain build, even though the 3DS itself was written. Caches should go only into a separate cache folder that the caller chooses, or not be written at all. Each should be named by its mesh and the bytes it was made from. A cache write should never decide whether the build succeeds.

Today `ExportScene` exports the scene to a 3DS blob and writes it with `WriteFileAtomically`. It then chains `WriteMeshCache(target, bytes, RawMesh(scene), error)`, whose path is taken from the mesh file itself, so the cache lands beside it. The two writes are joined with `&&` and share `error`, so a cache failure makes `BuildTerrainMeshes` return false after a perfectly good 3DS has been written. Both the surface (`H.3ds`) and the skirt (`Side.3ds`) go through this.

The cache logic is moving to a model where `MeshCachePath` takes a cache folder, the mesh file and the source bytes, and names the file by the stem plus a hash of those bytes. The terrain loader will read from that path, or parse the 3DS, weld it and write the cache there itself. So the builder needs the cache folder as well. I'll add a trailing `cacheFolder` argument to `BuildTerrainMeshes` and pass it down to `ExportScene`. It probably wants an empty default in the header so existing callers keep building. An empty folder means no cache is written, which matches the loader treating an empty folder as "read the file".

The important detail is that the builder's cache has to be byte-identical to what a load writes after parsing the 3DS it just exported. Welding now happens outside the cache writer, probably as a public `WeldMesh`, and the loader calls it before writing. So the builder must weld `RawMesh(scene)` too before calling `WriteMeshCache`. Otherwise the two paths would produce different vertex numbering and different bytes. I could instead just leave caching to the first load, but writing it at build time saves that first parse, and the scene's triangles are already in hand. The cache write passes `nullptr` for the error and its result is ignored. A missing cache only costs one slower load, so the build's success should depend only on the 3DS write.

A test should build with a cache folder and check several things. The cache name is `cH-` plus sixteen hex digits plus `.vmesh`, and it changes when the bytes change. Nothing appears beside the mesh. A load through the folder reports that it came from the cache. Loading without a folder gives the same triangle count, vertex count and heights. After removing the cache, a load rewrites exactly the bytes the builder produced.